Setting the generator's cancel flag does not stop an attempt promptly. It is only checked between attempts and between the clues being taken away, so a single long uniqueness search runs to its end after cancellation was asked for. Cancel should also stop the searches inside an attempt, so that the attempt gives up and returns nothing.

Today GenerateAttempt passes only `abandon` into RemoveCluesUnless. Each removal then proves uniqueness through DiffersAt, which calls CountSolutionsFromMasks with a limit of one solution and just returns a bool. Nothing inside that proof looks at options.cancel, so a hard proof keeps running after the flag is set. CountSolutionsFromMasks can already take search limits and report `stopped`. I want a version of DiffersAt, named OtherAt, that hands those limits through and returns the whole SearchResult. RemoveCluesUnless then returns nothing when either proof stops. A stopped search must not be read as "no other solution", or clues could be dropped wrongly. The second proof, at b, runs only when the first one neither stopped nor found a solution. The public RemoveClues passes empty limits, so its behaviour stays the same.

The header comments for `cancel` and GenerateAttempt need to say that the flag is now checked inside the searches too. In the cancel test, GenerateAttempt with the flag already set and an `abandon` that never fires should now give nothing. After options.cancel is cleared, the same call should succeed. The existing check that `abandon` is asked exactly five times should then run with cancel cleared.